Every GUI test fixture that looks at the 3D view repeats the same set-up steps by hand: start the program, resize the main frame so the view gets the height asked for despite the status bar, fetch the view, and wait until it is exposed. Each fixture also keeps its own view pointer. The copies drift and are tedious to maintain. These fixtures should share one common way to get a shown, sized view.

Today TraceWindowApp derives from StartedApp. In SetUp it checks frame_ for null, resizes it to 480 by 360 plus the status bar's size-hint height, takes proj_display() into its own view_ member, and waits on qWaitForWindowExposed. Unlike most of the copies, it never checks that view_ is non-null before waiting. The other view fixtures do the same work with slightly different sizes. I am moving this into a StartedAppInView base in the shared header. It has show_view(width, height), which returns false if there is no frame or no view or if the view never shows, plus status_bar_height() and a shared view_. A bool return lets each fixture wrap the call in ASSERT_TRUE, because a fatal gtest assertion cannot be used inside a non-void helper.

TraceWindowApp keeps its ordering. The test hooks are set before StartedAppInView::SetUp, and ui2_set_current_profile follows, because the program installs its own profile while it starts. After that come show_view, view_settle and the scripted file dialog. Because a SetUp can now stop early, TearDown in StartedApp should guard against app_ being null. The existing tests should still pass at the same view sizes.